Importing a dump smaller than the module's memory should be refused with a message that names the dump file, and the project should stay untouched. A dump export whose write fails should fail cleanly and leave the existing file as it was.

Today RunDump wraps the whole import or export branch in one try block. An EFailure is rethrown, and any other std::exception becomes an EFailure carrying only e.what(). On import the user therefore never learns which file was at fault. The same catch also covers DecodeMemory, SaveProject and EncodeMemory, so a failure in project handling would get reworded as though it were a dump problem once the message names the dump file. I want the try to cover only the file I/O. On import, LoadFromFile fails with "Cannot import "<dump>": <reason>". This probably includes the too-small case, "Memory file is too small: 10 of 128 bytes", if the memory loader refuses short input. On export, SaveToFile keeps its own message, presumably "Could not save memory file ...".

Because LoadFromFile runs before DecodeMemory and SaveProject, a refused dump never changes the project. One thing still needs a look: whether EFailure derives from std::exception. If it does, an EFailure from LoadFromFile would now gain the prefix as well, which seems acceptable. The help note for "dump import" should list "too small" among the reasons for exit code 1. The tests should check exit code 1, the message, that every file in the directory keeps its bytes, and that no temporary file is left behind. They should force the export write to fail through the save-file opener rather than through permissions.